Brastelin lets the user pick a language in its settings, but when it starts from a shell that choice has no say over what it prints first. For example, it refuses a second project file with "brastelin: one project file at a time; 2 were given", and that message should already be in the chosen language. Someone who picked German on an English system should see German from the first line, and someone who picked English on a German system should see English. When no language is chosen, or the setting is empty, the system's languages should decide as before.

The command-line tests check the refusal of a second project file by its English wording only. Nothing checks which language the program speaks before its window exists. The settings file now keeps a `Language` key under `[Settings]`, which `ReadLanguageSetting` and `SaveLanguageSetting` handle, and the help window asks `SpokenLanguage()`. So the language has to be settled at the very start, before arguments are parsed: read the setting first, and fall back to the system's list only when the value is empty or the key is missing. If the translator were installed only once the main window comes up, the earliest messages would always follow the system.

To show this I want a test that starts the real program from a shell with a controlled home directory. It runs through `RunProgram` with `Headless`, unsets `XDG_CONFIG_HOME`, `LC_ALL` and `LC_MESSAGES` so only `HOME`, `LANGUAGE` and `LANG` decide, and sets `QT_QPA_PLATFORM=offscreen`. It writes `.config/Brastelin/Brastelin.ini` under that home with CRLF line endings, as the settings writer produces them. Whether that is the path the program reads on this platform still needs a check against the settings code. The message I use is the refusal of "one.xml two.xml". It is the first thing a start says and ends with exit status 2, so no display is needed.

I don't want to hard-code the German sentence. The test loads `brastelin_de.qm` from `BRASTELIN_CATALOGUES` and asks it for the translation in the "main" context. That keeps the test correct when the wording changes. It also fails plainly if the catalogue lacks the entry, and substitutes a placeholder so the later comparisons still run and report. The English expectation is the source string with `%1` filled with 2.

There are five cases:
- `Language=de` on an English system gives German.
- `Language=en` on a German system gives English.
- An empty `Language=` on a German system gives German.
- No file on a German system gives German.
- No file on an English system gives English.

The empty-value and missing-file cases pin down that "no choice" really means the system's languages. Each case uses a fresh temporary home so one case cannot leak into the next. Matching only the end of standard error leaves room for anything printed before the message.